There is no way to see what changed between two UVO submission files. When a file is regenerated, or one comes back edited, the only option is to compare the raw text. Record order, sort keys and layout make that comparison noisy and hard to read. I want a `diff OLD NEW` command in uvotool that reports the differences account by account. It should read both files the same way the other commands read their input, including "-" for standard input. It should appear in the main help and in the list of commands so users can find it.

The dispatcher in RunCommand matches the command name against check, totals, sort, contracts and import, and otherwise falls through. The main help text and the COMMAND positional description list only those commands plus help. Reading input belongs to this file alone: an anonymous-namespace ReadInput sits here with its helpers PrintFileError and SystemText and the StandardStream constant "-". ReadInput calls FileIo::ReadDescriptor on STDIN_FILENO for "-" and ReadAnyFile otherwise. It turns every TReadFailure, and a bad_alloc while reading, into a message on standard error.

A diff command needs to read two files with exactly the same rules and the same error messages. Copying ReadInput into a new file would let the two copies drift apart. So I am moving ReadInput, PrintFileError, SystemText and StandardStream into the shared command-line helpers, where PrintError already lives. They get declarations in the shared header, and StandardStream becomes an inline const there. This file then loses its private copies and picks them up through CommandLine.h, which it already includes. The shared source needs FileIo.h, cstring for strerror and unistd.h for STDIN_FILENO. The shared header needs QByteArray and std::optional. I should check that optional is reachable from that header, and that nothing else in this file still relied on the anonymous-namespace versions, such as overload resolution or a clash with a new name.

The command itself goes in its own unit, DiffCommand.h with RunDiff, instead of growing this file further. This file only dispatches on "diff", adds a line to MainDescription saying it reports changes account by account, and adds diff to the COMMAND list. I am placing it after sort in both the dispatch and the COMMAND list because it reads files much like the rewrite commands do. The matching itself lives in a content-level comparer. That comparer groups records into header, trailer, records without an account, and per-account records. It pairs records by type and sort key, and it matches by value hashes when a bucket holds several records. That logic stays out of the command layer.

A few edge cases need care. A message like "nothing checked or written" now also appears for diff, which is acceptable wording. OLD and NEW could both be "-", and standard input can only be read once. The diff command has to reject that or handle it deliberately, and I need to confirm what RunDiff does. The read messages, and their escaping of file names, must not change for the existing commands.

Tests should pin down several things. `uvotool diff` is dispatched and the help lists it. Check and sort still report the same errors for a missing file, a non-regular file and an overlong line now that ReadInput is shared. The comparer should be tested separately on identical files, reordered records, and records added or removed within a single account.